Each benchmark that needs a scratch application environment repeats the same boilerplate. It computes the program, data and common folders under a work root, points them at this build's decoder, creates the startup directories and installs the paths. Benchmark setup should get this from one shared place in the bench support header, so the copies cannot drift apart.

Right now the loop benchmark's constructor builds the paths inline. It calls ComputePaths with "prog/", "appdata/" and "common/" under a root, sets degribExe to BinDir() + "degrib", then calls CreateStartupDirectories, ForceDirectories on the program folder, and SetPaths. Other benchmarks probably need the same scratch layout. The header already has BinDir and WorkDir, so an inline helper that takes the root belongs beside them. The helper should keep the order of those calls exactly, because SetPaths must come last, after the folders exist. I am also moving the offscreen Qt and benchmark start-up into a shared runner in another header, so the benches change their includes.

The header now needs common/files.h and common/paths.h for AppPaths and ForceDirectories. The root is expected to end in a slash, as WorkDir's value does. It stays the caller's job to remove the work directory afterwards. A test should confirm that after the call the three folders exist under the root and that the installed degrib path points into the bin folder.